Focus sessions can only be started, paused, skipped or stopped from the main window. The menu bar icon's menu should offer these too, and its skip entry should read "Skip focus" or "Skip break" according to the current phase, matching what the focus menu already says.

Today the skip wording lives in MixRowText::skipLabel(bool inBreak), a free helper that the mix row's state calls with whether the phase is anything other than Focus. The menu bar controller needs the same wording for its new skip entry, and it has no access to the mix row's state. It would also need to redo the phase test itself. Copying the helper would let the two menus drift apart. So the label moves onto FocusSession as a skipLabel property that notifies on phaseChanged. The phase is decided there, the app reads it from there for the menu bar controller, and the mix row's skipLabel just forwards it. The old helper and its declaration go away. MixRowState now returns an empty string when it has no services, where before it said "Skip focus".

The app has to wire the session's running, paused and phase changes to MenuBarController::showFocus, and connect the new menu requests to start, togglePause, skip and stop. A test should pin down that skipLabel says "Skip focus" during focus and "Skip break" otherwise. It should also check that the menu's entries switch visibility with running.